When an error file ends right after a record's first line, with no line break and no message line after it, that last error should still be reported. Its line number and file should come through like any other record's. A compiler's error output can stop short, and the final error is often the one the user needs to see.

The errorRecords test in TestCompileRules exercises parseErrorFile. It covers a first line without a colon, a lone LF as a line end, and skipped blank records. The only case for input that stops early is "5:/a.c\r\nlast", where the header line is complete and only the message line lacks its end. That case says nothing about input that ends inside or right after a header line with no terminator. My guess is that the parser only commits a record once it has seen the header's line end or a following line, so a trailing "5:/a.c" may be dropped or left half filled. I still need to check this in the parser itself. The fix belongs there: when the input runs out, whatever record is in progress should be flushed, not only a pending message line.

The test should pin this down by ending the input at "5:/a.c" and still expecting four records. The fourth record's file should be "/a.c", which shows the header was split and kept even without its terminator. The other assertions and the row-limit check stay as they are. The test comment should now say that a record cut short by the end of the input is kept.